When the user moves on from a photo whose full-size decode has already started, that decode still runs to the end, but its result is thrown away. Stepping back to that photo then means decoding it again from scratch. The finished image should go into the cache so a step back is instant. It must still not be shown or reported as loaded, since the user is now looking at another photo.

Today, when the loader's request changes, a decode that has not started yet is dropped. One that has already begun cannot be stopped, so it finishes with nobody waiting. The loader test pins the wasteful outcome. No imageLoaded is emitted and nothing is logged at all, because nothing is stored. The old path's cachedImage stays null and the cache count ends at 1, holding only the second photo. The decode cost is paid but the result is lost. Browsing back and forth, which is common, re-decodes the photo just left.

Once a decode has begun, its cost is spent, so I want its result kept even after every waiter has withdrawn. It should only be stored, not delivered. Cancelling earlier is not possible, and storing is the cheapest fix. This probably sits alongside the queue rework in the cache, where a job already tracks whether it has begun.

I'll update the test's comment and expectations. While the second decode is still blocked, there should be exactly one image_cache_store log line and no image_load_complete. imageLoaded must stay empty, and loadingPath must still be the second path. After the second decode completes, the signal must carry only the second path. The old path's cachedImage must be non-null and the count must be 2. The kept image still counts toward the cache's normal trimming.